The desktop app has no way to save a support report. The command-line tool can already write one with the ports, the port checks, the log and the trace. GUI users need the same from the Help menu, in both languages, and the report should say which module was last identified. That way, support gets the same facts from either tool.

Today MainWindow has no support-report entry point. Only the CLI's SupportCommands::writeReport builds a SupportReport, and it gathers the system side itself: the live SystemFacts, the listed ports, the PortDoctor checks and the LogKeeper lines. I move that gathering into SupportReport::collect so both tools share it. Each caller then fills in only what it alone knows: settings, port, line, identity and trace. I declare buildSupportMenu, retranslateSupportMenu, saveSupportReport and supportReport in the header and put them in their own file. buildSupportMenu is called from the constructor, and retranslateSupportMenu runs alongside the other retranslate calls in both language slots.

For the identity, I keep an optional ModuleIdentity member. runSequence stores session.identity() after each sequence, but only when the model is non-empty. That way a failed read does not wipe a module that was identified earlier, and a report made before any read simply has no identity. The CLI needs the same value but writes it from record(), possibly from worker threads, so it takes a mutex there. A test should check that an empty model never overwrites a stored identity.